The simulated script-file store always lets diskpart read its script, even while the program still holds that file with write access. Real Windows diskpart opens the script for reading and shares reading only, so that open fails with a sharing violation. The simulation should reproduce that failure, so tests can tell a handle that kept its writer from one that only keeps readers out.

Today each `SimFile` counts `holds`, the handles that keep writers out. It does not record whether any of those handles can write. `ReadScript` follows a link and returns the bytes without looking at holds at all. Because of that, a script the program forgot to reopen read-only runs just as happily as a correctly held one, and no test can catch the difference. I am adding a `writers` count alongside `holds` and a way for tests to say that holds created from now on keep write access (`KeepWriterWhileHeld`). `CreateHeld` then sets writers from that flag, and `Release` decrements writers along with holds.

Rather than overloading `ReadScript`, which the tests use to inspect content, I am adding a separate `OpenAsDiskpart`. It returns an error code plus bytes. It follows links to a bounded depth, reports access denied for non-files, reports a sharing violation whenever writers is above zero, returns the bytes otherwise, and reports file not found when no entry is found or the link depth runs out. A member flag with a default of false keeps existing behaviour. The simulated cmd runner then needs to switch to the new open and emit diskpart's "being used by another process" output on a violation. A test should run a delete with the writer kept and with a reader only. It should check that only the first run shows the violation and leaves both partitions in place.